The map-generation source and the material header do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: the long terrain `columns` calls that take a lambda, the comment closing the anonymous namespace, and the aligned comments on the material enum. That noise gets into unrelated edits and makes reviews harder to read. I want these files to already be in formatter output, so that formatting them again changes nothing. The generated maps must stay exactly the same. This is a style-only cleanup.

The map file builds each level with a fixed sequence of calls on a `Terrain`. There are `rect`, `ellipse` and `set` calls, plus many `columns` calls. A `columns` call takes a start column, an end column, a y value, a lambda that returns a height per x, and a `Material`. Most of these calls sit on one long line, such as the rolling rock fill in `tutorialDigDown` or the noisy Earth fills in `cauldrons`. In `ledges`, the second `columns` call inside the `ledge` lambda already wraps: `Material::Rock` is pushed onto its own line and aligned under the opening parenthesis. The anonymous namespace ends with a bare closing brace. In the header, the trailing comments on `Earth`, `Foliage`, `Rock` and `Iron` are aligned, with only a single space before `//` on `Foliage`.

None of this is a bug. It simply isn't what the formatter produces, probably a clang-format configuration. When a lambda is not the last argument, that style breaks right after the opening parenthesis and indents every argument one level deeper. It also wants a `// namespace` comment on the closing brace and two spaces before trailing comments. Because the files don't match, anyone who formats on save gets a pile of unrelated changes mixed into their own edits.

The fix is to put the files in the form the formatter would write, and not to rearrange the code to avoid the awkward layout. I could pull each lambda into a named local, or move the material argument before the lambda in `columns`, and the calls would wrap more neatly. But that changes the shape of the code and possibly the signature of `columns`, and that goes beyond a style pass. I'll also leave the formatter configuration alone. Changing it would leave this form unchanged and would reformat everything else instead.

Every call keeps the same arguments in the same order. Only the break after `t.columns(` and the indentation change. I need to take care with the `ledges` helper. There the captured `seed` and `top` are used inside nested lambdas, and one call already continues onto a second line with `Material::Rock`. After the rewrite, that continuation line should line up at the new argument indent, not under the parenthesis. The `emptyBerth` loop and the `rect` and `ellipse` calls are already short enough, so they stay as they are. The header change touches comment spacing only. The enum order and the underlying values for `Air` through `Iron` must not move, because the comment above the enum ties terrain bytes to materials.

Other files may need the same treatment. It's worth running the formatter over the whole tree once to see what else it wants. That way this cleanup lands in one place instead of leaking into later feature work. Whether a format check runs anywhere automatically is something I'd still need to look into.

To verify, running the formatter on both files should produce no changes. The map output should also stay byte-for-byte the same. If I run `writeMaps` into a directory before and after the reformat, every PNG, such as `tutorial_dig_down.png`, `tutorial_bridge.png` and `skyvanes.png`, should compare identical. If any image differs, I have changed an argument somewhere while rewrapping.